The command-line tool can only work one module at a time, and it prints straight to the terminal. For a production station we want to drive several modules on several ports in one run, with each module's output kept apart and a short summary per module. That includes the text each module gives to the version query. To do this, a session has to be able to write into a given output instead of the terminal. Opening its port a second time must do no harm. It must also be able to ask the module's version quietly, without printing the exchange.

Today CliSession builds its CliReport from the --json flag and the command name only, so everything the report says goes to the process's streams. Open calls link_.Open every time it is asked. On failure it prints the port error and returns its status each time. A station runs several commands on one module, for example a version check and then the write. Each of those would reopen the port or repeat the same error, so Open has to remember its result. I keep an openStatus_ that starts at a private kNotOpened sentinel and becomes 0 on success or the error status on failure, and I return it at once when it is set. The header's CheckOnly reuses this field with kReadyToOpen, so a check-only session never touches the port, and that comes for free.

The constructor takes an optional CliOutput* and passes it on to the report. With nullptr the report keeps its own stream output, so single-module runs do not change.

AskVersion is new. It skips transmit-only modules, since they cannot answer, and it also returns nothing when Open fails. It sends commands::kVersionQuery through link_.Programmer().SendDirect with the report set to quiet, so the exchange leaves no lines or events. I collect the reply with link_.TakeReceived in 20 ms steps, each inside a short QEventLoop. Looping lets serial data arrive, where a sleep would block it. The reply ends at the first "\r\n", or after 300 ms of silence, or when the 1000 ms QDeadlineTimer expires, or when the session is interrupted. Trailing CR/LF is stripped. Quiet must be switched off again on every path, including the one where the query is not confirmed. A related fix elsewhere re-arms programmer timers that fire early. That helps these short waits too.

Tests should pin down several things. A second Open after a failure reports nothing new and returns the same status. A transmit-only module gets "" and no port is opened. A reply without a line end still returns after the window. A multi-part reply is joined and cut at the first line end. No command event leaks out while the report is quiet.